The metal calculator's free functions mix two naming styles. Some, such as mixtureDensity, gramsPerPriceUnit, metalCost and readAmount, start lower case. Others, such as MetalNames, RoundWireVolume, RingBlankLength, MetalEnter and the file-local helpers, start upper case. The shared helpers they call (formatting, checked arithmetic, text parsing) are being moved to lower camel case across the project, so this module should follow. Every function here should use one lower camel case convention, and the header, the page and the tests should build against it. Behaviour and output must not change at all.

The metal module is a set of free functions in namespace orvane. They cover the metal table and its density texts, the shape, ring-size and wire-gauge pick lists, and the volume and weight formulas. metalEnter is the entry point that reads the boxes and fills MetalOutputs. The names are inconsistent today. mixtureDensity, gramsPerPriceUnit, metalCost, readAmount, checkAmount, parseInchesExact, moneyText and benchReadable are lower camel case. MetalDensityText, MetalNames, the volume functions, RingBlankLength, MetalGrams, the list functions and MetalEnter start with a capital, and so do the anonymous-namespace helpers PlainSize, Fixed, Readable, MmText, InchText and ReadSize. The shared helpers this file calls are also moving to lower camel case: CheckedDivide, CheckedResult, FormatFixed, TextToNumber and TrimBlanks become checkedDivide, checkedResult, formatFixed, textToNumber and trimBlanks. The file has to follow them or it will not compile.

The work is a pure rename. Each function declaration in the header moves to lower camel case, along with its definition, the file-local helpers and every call site. None of the arithmetic changes. roundWireVolume still uses pi times the diameter squared over four times the length. ringBlankLength still goes through the middle of the stock and adds the allowance. metalGrams still divides by a thousand. The alloy density is still taken at 0.95 and 0.05 shares and formatted to two decimals. Struct members keep their current spelling: MetalEntry's Density, Name and Addition, SizeTexts' Source, Inch and Mm, and MetalOutputs' Grams, Volume and so on. Renaming data members is a separate, larger change that would spread into the window code, so I leave them alone here.

One name needs more than lower-casing. WireGaugeNames becomes metalWireGaugeNames rather than wireGaugeNames, and that name goes in the header, the definition and the test. I expect a lowercase wireGaugeNames could collide with or be confused with another gauge list elsewhere in the project, but I still need to check that. The metal prefix makes clear which chart this one reads. wireGaugeMillimeters keeps the plain form, matching ringSizeNames and ringInnerDiameter.

The lowercase helper names need a check against nearby identifiers. fixed is a common word and readable too, though both sit in an anonymous namespace inside orvane. I need to confirm that neither shadows or is hidden by something a call site sees, such as a std name brought in by a using directive or a member in the page class. metalCost as a free function already coexists with MetalPage::metalCost, and the page qualifies its calls, so that pattern is known to work.

Other places must change at the same time. The header declarations go first. The metal page uses metalNames, metalShapeNames, ringSizeNames and the gauge lists to fill its combo boxes and calls metalEnter. Its own private methods and local helpers are being brought to the same style in the same pass. The unit tests call the formulas and list functions directly, so they get the new names. Any other caller of the renamed shared helpers needs the same treatment, and a full build will find any I miss.

Because nothing about behaviour moves, the existing tests are the right check once renamed. The formula rows pin the volumes. The ring blank checks 59.134… for a size 7 ring and 61.634… with a 2.5 mm allowance. The list test pins 27 metal entries ending in "Other", 86 ring sizes with size 7 at 17.323 mm, and 44 gauges with gauge 20 at "0.8118". If all of them still pass after a clean build, the rename has kept the results identical, and I see no need for new test cases.